The test helper that decides whether a thread sleeps in an untimed futex wait hard-codes the futex syscall number for x86_64 and aarch64 only, and hard-codes the wait-op values and flag mask. On any other architecture it does not build. It should work wherever the system headers define futex, without per-architecture numbers.

Today sleepsWithoutAClock picks kFutex with an #if chain covering only __x86_64__ and __aarch64__, with no #else. On any other target kFutex is never declared, so the comparison against call[0] fails to compile. The op check uses bare 0 and 9 for FUTEX_WAIT and FUTEX_WAIT_BITSET and masks with a literal 0x7f. All of these are defined in the kernel and libc headers, so I include linux/futex.h and sys/syscall.h. I use SYS_futex, FUTEX_WAIT, FUTEX_WAIT_BITSET and FUTEX_CMD_MASK instead of extending the #if table, which would only postpone the same gap.

One edge case: on 32-bit targets with 64-bit time, SYS_futex may be missing or may not be the call a blocked thread actually makes. That needs a look if those targets matter. The existing test that calls this helper should still pass unchanged on x86_64 and aarch64. The syscall number, 0 and 9 each equal their named value there, and FUTEX_CMD_MASK, though not 0x7f, still strips only the private and clock flags from these wait ops, so the only difference there is readability.